When the render command renders a range of frames, each frame is treated as a separate render. Maps therefore hear the pre-render and post-render notifications once per frame and reset their counters and random streams every time. A range should behave as a single render job, the way the host renders it, so that such per-render state carries on from one frame to the next.

Today the frame loop in RunRenderCommand calls RenderScene once per frame and sets settings.time to each frame's ticks. RenderScene does the whole setup each time: it builds a RenderScope, copies the geometry, sends NOTIFY_PRE_RENDER, and finishes with NOTIFY_POST_RENDER. Anything a map resets before a render therefore restarts on every frame, so with the Random mode the second frame of a range repeats the random stream instead of continuing it. I am splitting RenderScene into a job object. Its constructor sets up the scope, copies the geometry and sends the pre-render notification. Its destructor sends the post-render one. RenderFrame(t) does the per-frame work. RenderScene stays as a one-frame job, so single renders behave as before. In the command I build the job once before the loop and call RenderFrame for each frame.

Geometry is copied at settings.time, so for a range I set that to the first frame before creating the job. With no frames given, the loop passes the slider's time. RenderScope has to leave the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. The tests should check two things. A two-frame job must send pre-render and post-render once each, with an update, pre-frame and sample per frame. In Random mode, frame 0 of a range must match a single-frame render, and frame 1 must differ from it.